Reading a large band, especially as habitat bits, allocates and zeroes storage for every row before the first strip is read. When a band is bigger than any read before, it also copies the old band's now-meaningless contents into the new storage. Memory should be taken up only as rows are actually written, and stale cells should never be carried over.

Today `CoverBits::shape` sets `rows` and `columns` and resizes `bits` to the full `2 * n * wordsFor(width)` words at once. So a tall band commits and clears its whole footprint before `readRaster` reads any strip. When the vector has to grow, the old words are copied across even though a reading overwrites every one. The byte paths have the same copy problem: `cells.reserve(n * columns)` on a vector that is too small moves the previous band's cells into the new buffer.

I am splitting the bits side into two steps. `reserve(n, width)` records the shape and reserves capacity, clearing the vector first if that capacity is too small, so nothing gets copied. `fill(filled)` then grows the size only up to the rows about to be written. In `readRaster` I call `fill(line + count)` before each strip's `readHabitatBits`, so the size follows the reading. `readText` fills all n rows straight away, since it writes row by row after decoding. For `habitat`, `values` and `present` I use a small lambda that clears before reserving when capacity falls short. The existing per-strip resize lambda still sets their size. When capacity already suffices, nothing is cleared and the size only grows, which matches the old behaviour. The strip pointer arithmetic stays valid because the space for each strip is filled before it is used. A test should read a band wider than 32 bits' worth of cells as bits, for example 64 rows of 70,000, and check that each row holds exactly 70,000 habitat bits with no no-value bits set.